The five BibTeX checks (ZOP-BIBTEX-001 to 005) are registered but report nothing, so broken bibliographies go through unflagged. They should flag five things: entries with an empty citation key, keys used more than once, entries missing the fields their type requires, cited entries with more than five authors when neither the shortnames class option nor \shortcites covers them, and fields repeated within one entry. When the library comes with documents, only entries the documents cite should count for the key and required-field checks. The messages should say what to fix.

Today each of check_bibtex_001 through check_bibtex_005 is a stub that returns an empty list, and a comment says the family lands later. The BibTeX reader is now becoming real and records entries, duplicate block keys and duplicate field names. The shared TeX helpers gain citation-key collection and `referenced_entries`. So the library model carries everything these rules need, and this file is the only place left to fill in.

For 001 and 003 I go through `referenced_entries(library, tex_like)`. With no documents that gives every entry. With documents it gives only what is cited, and it honours `\nocite{*}`, so an unused entry in a shared .bib does not produce noise. 002 and 005 read `library.duplicate_keys` and `library.duplicate_fields` directly, because those are properties of the file itself. 002 skips empty keys, since 001 already covers those. For 005 the message lists the repeated names when the reader gave them and falls back to "a field" otherwise. It names the entry by key, or says "this entry" when the key is empty.

For 003 I hold a table from lowercased entry type to groups of alternatives. An inner list such as author/editor means any one of them satisfies the group. Present field names are lowercased before the check. Each missing group is sorted, joined with "|", and groups are separated by " / ". Types outside the table, such as misc, are skipped. The model stores the type lowercased, but the message should quote it as the author typed it. So I read the letters after the first '@' on the entry's line and use them only if they lowercase to the stored type. Otherwise I keep the stored type, so an odd line never produces a wrong name.

004 is the harder one. First, if any document's top-level `\documentclass` has a group argument containing "shortnames", nothing is reported. Keys listed in any `\shortcites` are exempt. Authors are counted by splitting the trimmed author field on whitespace-surrounded lowercase "and". An upper-case "AND" does not split, matching how BibTeX separates names, and a blank value counts as one author. More than five triggers the rule. With no documents I report on the entry. With documents I report at the first citation site of each key in TeX source, through `line_indexes`, because that is where `\shortcites` would be added. Key lookup keeps the first entry with a given key, and star cites are ignored. I guard `site.document` against `line_indexes.size()` rather than assume the two lists line up. The rule also throws InternalError if ZOP-BIBTEX-004 is missing from the catalogue, since a silent skip would hide a wiring mistake.

The alternative, a generic per-entry loop shared by all five rules, would not fit. 004 reports at TeX positions, and the duplicate rules read reader-side records, not entries.

Tests should pin down several things. An empty key is flagged only when cited, or when there are no documents. Duplicate keys are flagged but an empty duplicate key is not. For 003, a book with only an editor passes, and an inbook missing both chapter and pages shows "chapter|pages" with the type spelled as written, for example "InBook". For 004, exactly five authors passes and six fails, "AND" does not split, shortnames and `\shortcites` each suppress the report, and only the first cite of a key is reported. For 005, the message should come out in both of its shapes.